The command line writes only one reading per run: to read a whole list of people, say a spreadsheet exported as CSV, someone has to script one call per row and deal with each failure by hand. I want a list mode, `--batch=FILE` (with `-` for standard input), taking CSV whose header names first, last, born and optionally middle. It should write JSON lines, CSV, text, or one PDF per person into a folder. It should keep going past a refused row, report that row's line, show progress unless `--quiet` is given, and exit with a status that tells success, refused rows, and an unreadable list apart. `--help` and `--version` should also read like a GNU program's.

Today runCommandLine handles exactly one person. It parses --first, --middle, --last and --born. readBirthDate checks the date against YYYY-MM-DD and the 1900–2050 range and fills ReadingEntries. typedCapitals and validateInput then judge the names, and refusal turns an EntryProblem into the option the user forgot. Local write and writePdf helpers send the bytes to standard output or a QSaveFile, and complain prints the program's name before a message. All of this but typedCapitals and validateInput, which come from reading/entries.h, lives in this one file, so the rest of it cannot serve a second way of reading people.

A list has to refuse a row for exactly the reasons, and in exactly the words, that the single command uses, or the two modes drift apart. So I move the checking out into one shared place, checkEntries, which takes the four raw strings and returns either entries or a refusal. The single path then becomes a call to it and one to usageError. The writing moves the same way, into a CommandOutput that knows standard output versus a file and can say where it was writing. complain moves out too, because the list runner reports rows with it. The list itself goes to a runList that takes a ListSettings, and this file only turns options into settings. Copying the date and name checks into the batch code is the obvious alternative, but then every fix would have to be made twice.

The --format option currently carries a default of "text". That stops working once a list's natural default is jsonl, because I can no longer tell whether the user chose text. I drop the default and decide per mode: text for one reading when --format is not set, JsonLines for a list when the value is empty. A single run given jsonl or csv gets a hint that those formats are for --batch. Naming one person and a list at once (--first, --middle, --last or --born together with --batch) is a usage error, and so is asking for a list's PDFs without an --output folder. readingJson now returns one compact line, which jsonl needs as it stands. The single json reading reparses that line to indent it, so its output probably stays as before.

The help is reordered so that --help and --version come last, with GNU wording, a second usage line for --batch, a paragraph on list runs and their exit statuses, and the bug address and home page. Those last two come from VORN_BUG_ADDRESS and VORN_HOME_PAGE, so I still need to check that the build defines them. The version text gains the licence lines. I also pull the option formatting into optionLine. Its wrap test ignored the space placed before each word, which let a line grow one column past 79, so the check counts that space.

Edge cases for a list: a byte order mark, CR LF line ends, columns in any order and in any case, extra columns to ignore, quoted fields holding commas, doubled quotes and line breaks, and an empty middle column. A refused row has to name its starting line even when an earlier field spanned two lines. A malformed or impossible date, or a missing last name, must refuse only that row.

A test should feed such a list through standard input and check three things. First, that each accepted row's output matches what the single command prints for the same arguments. Second, that each refused row's message matches the single command's refusal apart from the line prefix. Third, that the exit status is 1 when any row is refused. It should also pin down the JSON line form against Qt's own compact writer, including escapes for quotes, control characters and lone surrogates, and the usage errors for mixed options and for list PDFs given no folder.